SubmissionTest.SchedulesAndRankingOptionsChooseTheRankings, and the deletion tests that also set up a weekly reset schedule, are flaky. Their schedules began in 2021, so resets are already due while the tests run. The rankings can then roll over in the middle of a test. The tests should read stable rankings every time.

The test configures a daily reset schedule for the "daily" leaderboard, with "starts" at 2021-02-08 00:00:00 and "ends" at 2099-01-01. That start is long past, so an occurrence has already fallen due when the server starts. The server probably performs that due reset while the test is submitting scores and reading rankings. A new test elsewhere confirms that a server started after a reset time performs the reset. So the daily rankings this test reads can be emptied or moved underneath it, and the result depends on timing.

The test needs a schedule that exists but never fires during the test. I am moving "starts" to 2098-01-05 and keeping "ends" at 2099-01-01, so the schedule stays valid and its ranking is still configured. I am not dropping the schedule, because the test is about schedules choosing which rankings exist. The deletion test's weekly schedule has the same fault and needs the same date. I am adding a comment explaining the far-future start so nobody reverts it.